When the format's rules cut a body once it is stored, the reported count of dropped characters is too low. Dropped characters, and the drop mark, that come after the stored text and before the next header or the end of input are skipped without being counted. The count for such a body should cover everything it left out up to its end, the same as for any other body.

Under `rules->cutwhenstored`, `readbody` sets `*dropped` from `lost` and then calls `morefollows`. That function walks on from the end of the stored body until the next header or the end of input, consuming each byte it looks at. It returns true as soon as it meets a byte that is `BODY_KEPT` and is not `rules->dropmark`. If it returns false, the body ends at the next entry, but any `BODY_DROPPED` bytes and drop marks it passed over never reach `*dropped`. So a body that lost nothing kept still under-reports what was left out. I will give `morefollows` a counter argument that it bumps for each byte that is dropped or is the drop mark, and leave bytes that are neither uncounted.

I count into a local `after` rather than straight into `*dropped`, and add it only on the `!cut` path. In the cut case only kept text counts as lost, and dropped bytes seen before the first kept one must not inflate that count. On `in->error` the function still returns 0 with `BODY_READ_FAILED`, and `after` is thrown away. Tests should cover three cases: a stored body followed by dropped bytes and a drop mark and then a header, where the count rises by exactly those; the same with no such bytes, where it is unchanged; and dropped bytes followed by a kept byte, where the cut path's count stays as before.